At start-up the console now sends the controller one more line, "Comp", before it reads back the table. This probably lets a hole left by a killed console no longer cut the read short. This test's fixed start-up count no longer matches. It must follow the new order so the "late click" case still goes silent at the intended point.

In the "late click" case this test starts the simulator with --silent-after 8. It then checks that exactly 8 lines were logged once "RawMap 1" is heard and the window is active. The comment breaks those 8 down as two probes with their blank lines, then the read-back's first entry. The console start-up now inserts "Comp" ahead of the read-back. So the simulator's silence would fall one line early, inside the start-up, rather than just after the first read-back entry. The started comparison would also be off by one. The other case passes an empty argument list and is unaffected.

I keep the literal count, now 9, and name "Comp" in the comment so the breakdown stays accurate. The other tests that count start-up lines, through kProbeAndVersion, kProbeAndVersionLines and kStartupLines, need the same extra line. The test should still pin down that the window becomes active and that the late click's words are judged only on lines after `started`.